The header control tests show their form on screen, so whenever they run it takes the foreground from windows of other test programs. Their posted mouse input can also be disturbed by the real pointer, because the system sends its own mouse moves when other programs' windows change. The tests should run without disturbing other programs and give the same results every time.

At present the fixture's setup calls form_.Show() and then pumps messages. The Post helper posts a mouse message straight to header_'s window and pumps again. Showing the form is what pulls the foreground away from other programs, and the tests do not need it. Posted input and painting work on a window that has a handle but is not visible, so HandleNeeded() should be enough. The pointer is a separate problem. When windows of other programs appear or move, the system generates WM_MOUSEMOVE messages at wherever the real cursor happens to be. Those land in the middle of a simulated drag and report a different point.

The scroll bar tests have the same two problems, so the fix belongs in a shared helper in the testing header rather than in each test. That helper, PostMouse, moves the real cursor with SetCursorPos to the screen point given by ClientToScreen, then posts the message and pumps. Any move the system makes on its own then reports the same point the test meant. Post in this file becomes a single call to that helper, and the clearing of the log after setup stays as it is. A test should check that the header's drag and click logs still match their expected text when the form is never shown.